The Windows build's Digital clock can show the wrong local time. It converts through the C runtime, which follows a TZ variable whenever one is set. Wine copies the unix TZ into every process, and a user's shell or tool may set one too. A name like "Europe/Berlin" is then read as UTC, and daylight saving moves on United States dates whatever the zone. The smoke test under Wine only checks coarse facts, so nothing catches this. I want the Windows smoke test to check the DLL's read-out at known clock-change instants, per zone, against what Linux shows.

Today the smoke executable takes one optional argument, the DLL path. It loads the DLL through plugMain in a hidden WGL 4.1 context and runs a fixed Smoke sequence: identity, parameters, instantiate at 320x180, frames, resize, visibility, delete, abandon. It looks for ink where the clock should be. It never checks what time the clock shows, so a wrong hour or a daylight-saving switch on the wrong date passes unnoticed. The platform side is being moved off _localtime64_s onto Windows' own zone rules for the year, using GetTimeZoneInformationForYear and SystemTimeToTzSpecificLocalTime. I need a test that would have failed before that move and passes after it.

Under Wine I cannot draw reference digits myself and compare pixels, because the header promises coarse facts only, never exact pixels. So the DLL compares with itself. In one mode, run in UTC, I freeze the clock through libfaketime at each instant of host::ReferenceFrames and hash each frame with host::FrameHash. I store hash and read-out in a file. In the other mode I load that file, and for each row of host::ClockChanges whose zone matches the argument I render at its UTC instant. I read the read-out back with host::ReadBack and compare it with the Linux read-out in the table. The existing Smoke code moves into a RunSmoke helper so main can choose between the three modes. The main choice that matters is which mode runs: the normal smoke, writing references, or checking a zone.

The reference mode must fail loudly if the hashes do not tell frames apart. If fewer distinct hashes than reference frames come back, either the frozen clock did not follow the timestamp file or two read-outs render alike. Reading back would then prove nothing. So I check that references.size() equals frames.size() and that the file was written and closed cleanly. The zone mode refuses to go on unless it reads exactly as many entries as there are reference frames. A failing SetFrozenClock is reported once, not at every frame, through a clockFailed flag.

TZ handling is the subtle part. Windows proper sets no TZ, but Wine copies the unix one in. That is exactly what broke the old path, so by default I clear it with both _putenv and SetEnvironmentVariableA before anything converts a time. That reproduces a normal Windows process. A --keep-tz flag leaves it in place, to see what the DLL does for a user who set TZ. For diagnosis, Start() notes the TZ seen and the Windows zone's StandardName and Bias before initialising and instantiating at 320x180.

Argument parsing has to stay strict. --clock-reference needs exactly four argv entries. --clock-zone needs five, or six when the last is --keep-tz. Anything else past the path prints usage and exits 2, which fits "no DLL" style setup failures rather than check failures. The ClockCheck destructor deinstantiates the instance so an early return does not leak it. This needs <windows.h>, <cinttypes> for the PRIx64 and SCNx64 formats, and <cstdlib> for getenv.

What the test pins down is each zone's rows: the hour around each change instant must match Linux. Catching the old runtime's US-date switching and the misreading of Olson names as UTC depends on which zones and instants the table holds, and that still needs a look. The CI script has to run the reference pass in UTC first and then each zone pass under its TZ.